Character-set conversion helpers live under settings, so sim, exercise and other non-settings code has to include settings code just to encode names. Other byte and text codecs are spread across frame, exercise and prvc in the same way. Gather these pure encoding helpers into one neutral home so any layer can use them without reaching into settings.

This file packs the first two characters of a name into the image. For each byte it calls CharToDeviceCode with kDeviceSpace, taken unqualified from settings/charset.h, because the file sits in the settings namespace. The charset helpers are moving to codec/charset.h under a codec namespace. Once they do, the unqualified names no longer resolve here. So I switch the include and qualify the calls as codec::CharToDeviceCode and codec::kDeviceSpace. I keep the table argument 0 and the signed-char cast as they are. I prefer qualifying over a using-declaration in settings, because that would hide where the helpers now live.

Every other caller has to move the same way. That covers the unit-name packing in settings, the sim header writer, and the users of frame bcd, exercise dates and time_format, and prvc product codes. Behaviour should not change. A test should check that K55Tm3NameUpdFix still writes the same device codes for a two-character name, for a one-character name padded after the terminator, and for an empty name.